Canonical-key evaluation of circuits is slow. For every candidate labelling it copies and permutes whole state vectors, re-rounds amplitudes onto the grid for each comparison, and hashes through a byte-by-byte hasher. I want the evaluation hot path to do less redundant work: relabel in one pass, compare and hash from precomputed grid values, and get the canonical qubit order cheaply. The keys and hashes it produces must stay exactly the same.

Today the evaluator relabels a candidate by reserving the thread scratch and calling apply_permutation. It runs the adjoint gates through the dense apply path. It then calls get_orderinfo().as_bits(), which builds a full class record just to read the permutation and the equal-neighbour mask. Each comparison goes through percision_repr or qreal_cmp, and hash_value feeds SipHasher13 through a byte buffer. So I am adding a few entry points to StateVec. assign_relabelled copies and permutes in one pass into existing arrays. canonical_order returns the qubit order and a uint8_t mask for at most 8 qubits. A static hash_of_grid lets the evaluator hash a best candidate it already holds as grid words, without rebuilding a StateVec. The free function relabel_index_table gives d[i] so the evaluator can read candidates through an index table.

The risks are equivalence and bounds. The word-wise SipHash has to equal the streamed one. That works because the 8 + 16N byte stream ends on a word boundary, and the 4-byte re length shifts each value by half a word. Positions at or above p.len() stay fixed, and a too-long permutation must still assert. Tests should pin hash equality, fast grid_repr against percision_repr including halves and non-finite values, and the short-permutation behaviour.